Importing images into the frame strip copies every picture's pixels at least once more than it needs to. This holds for a single file and for a batch of files decoded on worker threads. The decoded bitmap is already ours, and when it has the frame size it could go straight into the new frame. For long imports of large pictures, these extra full-bitmap copies waste time and memory. Imports should hand their decoded pixels to the strip without copying when the picture already fits the frame. The resulting frames, delays, transparency and selection must stay exactly as they are today.

Today `ImportImageFile` holds the decoded picture in a const optional and passes `*picture` by const reference to `appendImportedPicture`. The batch path in `ImportImageFiles` does the same with `*decoded.Picture`. When the picture needs no fitting, `appendImportedPicture` calls `appendFrame` with that const reference, and `appendFrame` calls `strip.Append(bitmap)`. `TFrameStrip::Append` then passes a pointer to `createFrame`, which copies it with `bitmap = *picture`. The import owns a temporary bitmap that nobody reads afterwards, yet the strip still duplicates it.

The fix is to carry ownership all the way down. The strip gains an rvalue `Append(TBitmap&&)`. `createFrame` gets a `taken` pointer it moves from before calling `SetSize`. The const-reference `Append` becomes a copy followed by the move overload, so there is still one code path. I mirror that here. I add an rvalue `appendFrame` that does the real work and make the const-reference version copy into it. Because the const overload's body calls the rvalue one before that one is defined, I forward-declare it. `appendImportedPicture` now takes `TBitmap&&`. In the fitted branch it passes the temporary returned by `FitToFrame`, which already binds to the rvalue overload and also skips a copy. In the exact-size branch it moves `picture`. `ImportImageFile` drops the const, and both callers `std::move` out of their optional.

Edge cases: the first picture calls `SetFrameSize` using `picture.Width()` and `picture.Height()` before anything is moved, so reading them first stays fine. In the batch loop each decoded result is used only once in its callback, so moving from it is harmless. I should check that nothing reads `decoded.Picture` after the callback. `createFrame` calls `CheckBitmapSize` before touching `taken`. So when a frame is refused, the source bitmap stays intact, which fits its comment that a refused frame leaves no trace. Other callers of the const `appendFrame` keep their behaviour through the copying wrapper.

A test should import pictures of the frame size and of other sizes, singly and in a batch. It should check that frame pixels, delay text, transparency and the preserved item index match what they were before. It should also cover a picture of a different size being fitted, and that the first picture still sets the frame size.